The Windows program can now run a live overlay that serves over HTTP on a local port. Tests on the Linux side have no way to reach that server and look at what it returns. The HTTP test server only answers its fixed routes. I want to ask the test server, over HTTP, to send a request of my choosing to a given local port, with an optional method, Host header and wait time. It should hand back the raw response as it arrived: status, headers and body. Then end-to-end tests can check the overlay's answers, including partial or streaming ones.

At present `addRoutes` registers only canned answers: `/hello`, the charset pages and the two version notices. Nothing on this side makes a request outward. The overlay that `runProgram` now starts from the INI file listens inside the Windows program. A test driver on Linux needs a way to see its responses through something it can already talk to, which is this test server. So I am adding a `/fetch` route whose handler builds an HTTP/1.1 request from the query and sends it to 127.0.0.1 on the given port. It then reports what came back.

I don't want to write a second socket client here. The overlay tests probably already have `overlay_test::rawRequest` in `tests/overlay/overlay_client.h`, which takes a port, the request text and a wait, and returns a `RawResponse` with the status, headers and body. I reuse it. That means this server's build target must link against that client, and I still need to check that the client's header brings in `<chrono>`. I serialise the result as plain text: a line "status N", one "name: value" line per header, a blank line, then the body. The outer response is always 200, so a failed overlay answer stays distinct from a failed fetch.

Query parsing is deliberately minimal in `queryValue`. It looks after the first '?', splits on '&', matches a key only at the start of a parameter, and does no percent-decoding. The path therefore cannot itself carry a '&'. I accept that for test use and say so in the comment. The defaults are method GET, Host "127.0.0.1:P" and a wait of 2000 ms. A missing or non-numeric port becomes 0 through `atoi`, and the request then simply fails inside `rawRequest`. I send "Connection: close" so a well-behaved server ends the response. The wait bounds responses that never end, such as a stream, and returns whatever arrived within it.

A test should pin down that `/fetch` forwards the method, path and Host exactly. It should check that the defaults apply when those parameters are absent, and that `ms` is honoured. It should also confirm the reported status, repeated headers and body match what a small local server sent. The existing routes must keep their answers.